Loading a large demo catalogue into the SQLite-backed tables is slow, because every insert has to keep all of a table's indexes up to date. I want callers to be able to switch a table's keys off before a bulk load and on again afterwards. The indexes should then be built once from all records. If a duplicate unique key slipped in while the keys were off, switching them back on has to fail with a clear reason. Rolling back the surrounding transaction must leave the original indexes in place.

Today `SqliteTable::send` understands a few named commands such as "Recover". Anything else falls through to an empty answer. The structure code can already drop all of a table's indexes and recreate them in `rebuildTableKeys`, wrapped in `inTransaction`. Nothing lets a caller split that into a drop step and a later build step with inserts in between. I'll add `dropTableKeys` and `buildTableKeys` over the existing `dropIndexes` and `createIndexes`, and route a "KEYS" command in `send` to them. The answer is "off", "on" or "error", with the reason in `lastError`. A command through `send` fits better than a new virtual method on the driver interface: other drivers can simply ignore it, and the demo code can call it on any `TableDriver`. Sorting once at the end is far cheaper than keeping many indexes in step on every insert.

Edge cases matter here. While the keys are off, inserts are not checked for duplicates, so the build must surface a unique-key violation as an error whose text says the key cannot be built. Both steps also run inside `inTransaction`, so inside an outer transaction a rollback should restore the dropped indexes. Before touching the schema I still need to run `check(true)` and `locate`, and flush the cursor afterwards.

The test should count the real indexes in sqlite_master (those with non-null sql) before the switch, after "off", and after "on". It then checks that name-key order works over records loaded unkeyed. In a second round inside a transaction it adds a duplicate code, expects "error" with "cannot be built", rolls back, and confirms the index count and the original records are back.